When the interpreter shuts down while a pool run is still in flight, the process can abort instead of exiting. Pool callbacks run on daemon threads, and a thread that wakes during finalization is ended by CPython with a forced unwind. Our catch-all handlers in the execute paths and the pool callback guard swallow that unwind, which aborts the process. Separately, a run handed to the multiprocessing pool is not watched once submitted, so a worker that dies probably leaves the run pending with no callback. Wanted: shutdown exits cleanly, and pool runs are tracked by the worker that runs them.

Right now `execute`, `execute_async` and `guarded_pool_callback` each end in a bare `catch (...)`. That handler calls `ostrel::current_error()`, then `abandon_run`, `log_callback_error` or `mark_failed`, or just `PyErr_Clear()`. All of these touch Python. When CPython ends a daemon thread during finalization with `pthread_exit`, the forced-unwind exception reaches these handlers. The thread does not hold the GIL at that point, so the Python calls are wrong to begin with. Worse, the handler never rethrows the unwind, and swallowing it aborts the process. `guarded_pool_callback` is the worst of the three: it runs on the pool's callback side and nests three catch-alls, including an empty one around `mark_failed` and an outer one that only clears the error.

The shared header already provides `OSTREL_RETHROW_FORCED_UNWIND`, which catches `abi::__forced_unwind` and rethrows it. I'll put it in front of every `catch (...)` here, including the empty inner one. It has to come first because handlers are matched in order, and a `catch (...)` ahead of it would win. Wrapping each body in a guard that checks `holds_gil()` is not enough, because the unwind still has to propagate out. Letting it pass through untouched matches what the other modules do with their catch-alls. The header now also routes `Py_XDECREF` through a release hook that parks a finalizing thread rather than releasing references without the GIL. So once the unwind passes these handlers, the py::object destructors along the way do not need anything extra from this file.

`interpreter_exiting` has its own `#if PY_VERSION_HEX` switch between `Py_IsFinalizing` and `_Py_IsFinalizing`. The header now holds that same check as `ostrel::interpreter_finalizing()`, so I'll call that and keep only one copy of the version switch. The order stays the same: the runtime flag is checked first, and only then `_exit_state["exiting"]`, which cannot be read once modules are cleared.

For the pool side, both branches of `execute_async` call `pool.apply_async` directly. The local branch uses `execute_in_process` and the remote branch uses `executor.execute`. I'll send both through `submit_to_pool`, which takes the component, the pool, the function, the args and both callbacks, returns the pool's pending result as before, and also watches the worker that runs it. Its module-level names have to exist before anything runs, so `body` calls `define_pool_runs(m)` after the atexit registration. I'll also add `sqlite3` to the imported modules. I assume the pool-run code reads it through the module globals, but I still need to confirm exactly what it uses it for. The error path in `execute_async` stays the same for ordinary errors: `abandon_run`, then rethrow.

A test should pin down several things. First, a process that exits while a pool run's callback is about to fire must end with a normal exit status, not an abort. Second, an ordinary exception raised inside `step` must still be logged and mark the component as failed. Third, `execute` and `execute_async` must still abandon the run and re-raise on an ordinary error. Fourth, killing a pool worker mid-run should probably lead to a failure the component sees, rather than a result that stays pending forever.